Test helpers across the project each find the shared test data directory on their own. Some read BREL_TEST_DATA with no fallback, and some fall back to differing relative paths. Tests should locate data files the same way everywhere. That way a missing or unset variable behaves consistently and doesn't depend on which helper is used.

In this header, Fixture reads BREL_TEST_DATA. If the variable is unset it falls back to "main/edit/tests/data". The solver helper falls back to "tests/data" instead. Other helpers pass getenv straight into a path or a std::string, and that probably misbehaves when the variable is missing. Each copy encodes its own guess, so the same suite can resolve data differently depending on where it runs. I'd rather have one shared function, brel::testing::TestDataDir(), returning the directory, and have every helper join names onto it. I won't patch each fallback separately.

Here, Fixture becomes TestDataDir() / name, and I include the new testsupport header. The edit, converter, viewer, solver, qrdwriter and solver-host test helpers get the same substitution. Choosing the right fallback and handling the unset case now live in one place, and its behaviour still needs settling. A test should check that Fixture resolves an existing data file when BREL_TEST_DATA is set.